The set of permission requests already handled keeps growing for as long as the window is open, because entries are never dropped once no computer reports them any more. It should hold only requests that some computer still lists, so memory stays bounded over long sessions.

Today followRequests skips any entry that lacks a snapshot or whose link is not LinkState::live. It walks the open requests of the rest and picks the first one not in doneWith_ as the one to ask about. Nothing ever takes an id out of doneWith_, so it only grows. Request ids are never given again, so once no computer lists an id, keeping it serves no purpose.

I'll collect every listed id from every entry that has a snapshot, whether or not its link is live, and then erase from doneWith_ whatever is not in that set. Counting non-live snapshots matters: a computer that briefly drops its link still lists its requests, and pruning those ids would bring handled requests back on reconnect. Because of that, the live check moves so that it only governs which request becomes first. The ids of closed requests count as listed too. A test should show that an id stays in doneWith_ while a non-live computer lists it, and that it is removed once no snapshot lists it.